hotelctl can export CSV and make backups, but it cannot produce a reservation's invoice or receipt. Today that is only possible from the reservation center in the GUI. I want `hotelctl invoice` and `hotelctl receipt` to take a reservation code and a target path and write the PDF to that path.

They should follow the usual hotelctl conventions. A wrong command line exits with 2. An unknown code or a file that cannot be written exits with 1, prints a single error line naming the code or the path, and leaves no file behind. Scripts and tests can then make and check these documents without the GUI.

This test file runs hotelctl as a process against a small demo hotel. It compares each command's CSV with what the database holds. It checks that backups copy the data and never replace an existing file. It checks that a wrong command line exits with 2, and that a missing data folder exits with 1 and "database error". Nothing covers invoices or receipts, because hotelctl cannot make them yet. The reservation center in the GUI is getting Print Invoice and Print Receipt actions that write a PDF through the document classes in the reservation document code. The command line should reach the same output.

A user on the command line knows a reservation by its code, not its internal ID. So the tool needs to look a reservation up by code. The store is gaining LoadReservationByCode for this, and it returns only a reservation that is not deleted. With that lookup, the commands can reuse the same TPDFInvoice path and its receipt counterpart that the GUI uses. I could write a separate renderer for the tool, but then the two outputs would drift apart. The hotelctl command handling still needs to register the two commands and parse `--code`, `--to` and `--data-folder`.

The test picks a reservation that should exercise the document properly. It must not be deleted, it must check out after it checks in, and it must have more than one live service. I read one of those service names back from the database. I check the PDF's text rather than its bytes, by running pdftotext on the output, because the content streams are probably compressed. For both kinds of document, the text must contain the code, the service name, and the heading "INVOICE NO." or "RECEIPT NO.". "Balance Due" must appear on the invoice and must not appear on the receipt. A successful run must also exit with 0 and print nothing to stdout or stderr. The test depends on pdftotext being installed on the machine that runs it, which is probably acceptable for this suite.

There are two failure cases. The first is a code that does not exist. The second is a target inside a folder that does not exist, so the file cannot be written. Both must exit with 1 and print nothing to stdout. Stderr must be a single line: for the unknown code it names the code, and for the unwritable target it names the target path. No file may exist at the target afterwards. That last point matters most for the unwritable case, because a half-written document should not be left behind.

Four new cases go into the bad-arguments table, each expecting status 2. The first has `--to` but no code. The second has a code but no target. The third gives an empty code. The fourth adds a day option that these commands do not accept. I also add a line to the file's header comment saying that invoices and receipts are now read back from the PDF.

Elsewhere, the reservation center tests cover the GUI side. They check the suggested file name (INV or REC followed by the code), the PDF suffix and overwrite confirmation, the error message when the file cannot be written, and that both print actions are disabled when no reservation is focused. The store test covers the lookup by code. The quoted "O'Brien" code and the empty code must find nothing, and neither must a deleted reservation's code.